Treemap rectangles cannot report what they represent except by class name or casting. The layout also reads its settings from the global app context. Every rectangle should state its kind directly, and the treemap should be buildable from explicitly passed settings, so callers can branch cleanly and tests can run without the app.

CProgramRect is the treemap's root. Today it says it is a container and gives a description and a class-name string. Nothing lets a caller ask "is this the program rectangle?" without comparing GetClassName or down-casting. I am adding a kind enumeration to the CSqRectangle base with a pure virtual GetKind, so every concrete rectangle must answer. The program rectangle answers Program. A string compare is fragile, and an enum gives a switch the compiler can check for exhaustiveness. The namespace, file and type rectangles get matching overrides, and probably the class, function, field and group ones too.

The base header now only forward-declares CColor and CLooksSettings. GetFrameColor's inline body reads looks.ProgramBorderColor, so this header has to include settings/CLooksSettings.h itself, and I sort it with the other includes. I am also dropping the comments that quote the description text word for word, since that wording belongs with GetDescription's definition.

A test should check that the root built by CRectArea reports Program and is still a container.